The header comments and trailing member comments around the clipboard-paste declarations are inconsistently laid out. One comment block mixes very long and short lines, and the `//` comments after the members of the dated-base and paste-result structs start at different columns. The same unevenness shows up across the codebase. I want the formatting brought into line with the project's common style, which uses a wide line limit and aligned trailing comments, so later changes produce clean, meaningful diffs. Behaviour must not change.

In this header, the comment that explains the "&pegar desde portapapeles" rules and the dated-line formats ("MM/AAAA importe", "AAAA MM importe", "AAAAMM ; importe") is wrapped unevenly. One line runs very long and the rest wrap early, so the paragraph looks ragged. The members of `BaseFechada` and `Pegado` carry trailing comments that don't line up. `clave` and `linea` have an extra space before `//`, and in `Pegado` the `texto` and `descartadas` comments sit left of the one on `fechadas`. None of this affects behaviour. It's the kind of drift a formatter would remove, and the neighbouring files have the same problems: hand-wrapped parameter lists that would fit on one line, and misaligned member comments.

I'll run the whole tree through one formatting pass instead of hand-editing this file. That keeps every file consistent, and it means later reformatting won't show up as noise. The project's limit is probably around 120 columns. For the comment, I'll rewrap the paragraph so it fills each line up to that limit, keeping the wording exactly as it is. I'll align the trailing member comments two spaces after the longest commented declaration in each struct. Nothing here can be tested for behaviour, since only whitespace changes. The check is that the build is unchanged and the existing tests still pass. After that, every other file the pass touches needs a quick read to confirm that string literals and the meaning of each comment survived the wrapping.